A desktop shortcut to a program whose folder name contains a percent sign, such as "100%" or "50% a=b", does not start the program when it is opened through GLib's launchers, including GNOME's, Xfce's and gio's. The launcher reports that it cannot find the program, even though the shortcut file looks correct. Shortcuts should start the program for any folder name: spaces, quotes, backslashes, backticks, dollar signs, '=' and '%'. This matters because users put the application in folders with all kinds of names and expect the shortcut it creates to work.

At present, DesktopExecValue wraps the program path in double quotes and escapes '"', '`', '$' and '\' inside them. It then doubles every '%' to "%%", which is what the desktop entry spec asks for, and passes the result through DesktopStringValue. On paper that is correct. In practice GLib's launchers appear to look up the program named in Exec before they turn "%%" back into '%'. They then search for a file whose name still contains "%%", find none, and refuse to launch. Paths without '%' are not affected, and the existing parameterised Exec cases cover those.

The fix has to keep "%%" in the file and still give the launcher a program name that exists. If the path contains '%', I make the command a shell started by name, `sh -c "exec \"\$0\""`, and pass the quoted path as its $0. The launcher then only has to find `sh`. The shell receives the path after the field codes are undone and execs it. I considered `env` because it is the obvious prefix, but `env` treats an argument containing '=' as a variable assignment, so a folder like "50% a=b" would break. Passing the path as $0 also keeps it out of the script text, so quoting inside the script stays fixed. Paths without '%' keep the plain quoted form, so existing shortcuts and their expected strings stay the same. The header comment for DesktopExecValue needs rewording to match. The '%' doubling also moves inside the branch, which is harmless because a path without '%' has nothing to double.

For the unit table, the old "/tmp/100%/pellix" case becomes a shorter path with the sh prefix in its expected value. The prefix's inner quotes and '$' get their string-value escaping, and the '%' is doubled.

String checks alone cannot prove that a launcher accepts the entry, so I am adding a parameterised test that actually runs `gio launch` on the created shortcut. The test is skipped when gio is missing. It runs under `env -i` with only HOME set to the temp dir and PATH kept, so the user's session has no influence. The program is a small shell script that touches a marker file, and the test waits up to 30 seconds for that file using a WaitFor helper. The folders cover a plain space, "100%", "%" combined with '=', and a mix of quote, '$', backslash, '%' and backticks.